When a provider library is built with the wrong calling convention (cdecl where stdcall is required, as happens on i686), calling its entry functions leaves the stack unbalanced. The host then reads whatever result and text come back as if they were valid. Such a broken call should be detected and should fail cleanly, with the same "provider raised" message a faulting provider gets, and its output should not be trusted.

Today RunProviderCall calls either initEntry(windowHandle, &text) or entry(&text) directly and stores the returned byte in call->result. It then reads text into call->output. CallProvider only checks whether platform::CallGuarded reported a fault. A provider compiled cdecl returns without popping its arguments. The direct call cannot see that, so a mismatched stack pointer goes unnoticed and the answer gets accepted. Checking for this needs code outside portable C++, so I want a platform helper, CallProviderEntry. It makes the call, writes result through a reference, and returns whether the convention was kept. Keeping it in the platform layer leaves this file free of assembly. Each overload then handles one of the two signatures.

When the convention is broken, RunProviderCall returns before it touches text, so nothing untrusted is copied. CallProvider treats !call.conventionKept exactly like a guarded fault. It sets ResultMsgStr to msg::ProviderRaised(name) and returns false. The flag defaults to true, so a call that faults before the helper runs still takes the CallGuarded path. The test provider gains a QORV_TEST_PROVIDER_CDECL build that redefines QORVCRYPT_CALL as __cdecl. A test should load it on i686 and expect the raised message and a false return from both entry shapes. On x86_64 there is only one convention, so there the check should probably always pass.